The thread budget under a task limit does not match what the save system really runs. A finishing save worker can still be ending when the next save starts, so two can exist at once. Yet the start keeps room for only one and counts the second as a later, optional thread. A game that starts should always be able to store its worlds, so the kept room should cover both workers and nothing should count them twice.

Today `PStartThreads::Later(keptRoom)` adds the kept room a second time, as "a second save worker beside the first". `ChooseDriverThreads` and `FitDriverThreadsToTaskLimits` then reserve it on top of `Needed`, which already includes `keptRoom`. Since the save system's `kWorkerThreads` becomes 2, the kept room itself covers both workers. Keeping the extra term in `Later` would reserve the save workers twice and take room from the driver's threads for no reason. So I am dropping the parameter from `Later`, updating both callers and rewriting the header comments on `keptRoom` and `Later` to match.

The things started later are done without when they would take the kept room. Compile processes beside a living one probably need the same treatment. `CompileProcess::Start` should refuse through `HasTaskRoomBeyondKept` when `Living() > 0`, which means `kCompileProcessTasks` has to live where both sides can see it. The table test should pin this down: with one thread kept, every threshold for the driver's default after the start's own drops by one, to 39, 40, 58 and 61. With two kept, the one-driver-thread threshold drops by two, to 41. `Needed` values and the cases with no room kept stay as they are.